When I move the speech speed or pitch slider in the synth settings, the delayed announcement of the final value cuts into the value still being spoken, so I hear neither properly. Each spoken value should be heard in full, with the final settled value spoken last, so screen-reader users can trust what they hear.

Right now the settle_ timer's timeout takes whatever is in unsaid_ and calls Announce, which always speaks through SpeakQ at kPriorityNormal. OnValue also calls Announce at that same priority, so the deferred announcement arrives at the same level as the one still playing and probably replaces it. The user then hears a clipped value followed by another. The settled value does need to be said, because it is the one the slider actually ends on. It only needs to wait its turn.

I'll give Announce a priority parameter and have the timer pass -kPriorityNormal. That keeps the same magnitude but, as I understand SpeakQ's convention, a negative priority queues the text behind current speech instead of cutting in. That convention needs a check in SpeakQ. The declaration in the header needs a default of kPriorityNormal so that OnValue's existing Announce(bar) call stays as it is. I prefer this to delaying the timer or gating it on speech state, because the queue already orders the utterances. A test should move a slider, let the settle timer fire while a value is being spoken, and assert that the deferred text is queued after the current utterance, not interrupting it.